A map description saved by Notepad as "Unicode" or "Unicode big endian" (UTF-16 with a byte-order mark) cannot be used today: its first line is read as raw bytes, so the source image path is garbage and the source cannot be opened. UTF-16 maps should work, including paths with non-ASCII characters.

Right now RunTiling calls SkipByteOrderMark, which only drops a UTF-8 mark. ReadLine then fills a char buffer from the raw bytes and reports one bool, whether the line was cut. A UTF-16 file therefore gives a line full of interleaved zero bytes. I am making the reader detect the FF FE and FE FF marks and hand out the text as WTF-8, so line ends and buffer limits work the same as for 8-bit text. PathFromLine must be told the text was UTF-16 so that it can build the wide path from it.

A NUL inside the path used to end the C string early without notice. That now matters: a path cut short that way could open some other file, the same risk the kStop comment already rejects for over-long paths. So ReadLine reports a LineFacts with cut and heldNul, and RunTiling refuses either one with kCannotOpenSource. Tests should cover both byte orders, surrogate pairs that straddle a block, lone surrogates, and a last odd byte. The fuzzer's length bound has to grow to allow for the WTF-8 expansion.